A hostile or broken news server can still hold the reader hostage or embarrass the user. A server that drips a LIST, OVER or HEAD reply a line or a byte at a time should not keep the reader busy for ever. A huge CAPABILITIES reply should not be read without end. A refused MODE READER should be explained. A server that repeats the user's password in an error reply must never get that password shown in a dialog or written to the log. Cancel should also work even while a line is only half received. Each case should end quickly, with one clear message.

I want one table-driven test that pins down how the document layer behaves against servers that misbehave on purpose. Each row has a server script, says whether a group is opened, whether a login or a cancel is involved, the text of the single message the user should see (or none), and a time bound in seconds. For each row I restart the fixture, connect and maybe open a.b. Then I check four things: the elapsed time is under the bound, the connection is closed, exactly the expected number of messages was shown, and neither the shown text nor the captured log contains the password.

The slow cases are the core of this. A reply that keeps arriving, a line every 200 ms, never trips a per-line wait, so only an overall limit on the whole reply can stop it. A reply that arrives a byte every 200 ms keeps the socket alive without ever finishing a line, so what has to stop it is a wait on the next complete line. Those two are separate limits with separate messages: "2秒たっても終わらない" for the whole reply and "1秒待っても次の行が届かない" for a single line. I set the reply bound to two seconds and a byte cap of 256 MB, so time is what ends these rows, not size. The bounds of 8 and 6 seconds leave slack for connecting and for the pause between sends, without letting a hang pass. I run the same pair against LIST, OVER and HEAD, because those three commands probably read multi-line replies through different callers, and each caller has to turn the failure into one message instead of retrying or swallowing it.

Size is a separate limit. A CAPABILITIES reply of 10 × 1024 lines of about 1 KB each must be cut off at 1024 KB and named as such, within five seconds. A MODE READER refusal must show the server's own 502 line under a Japanese explanation, and the connection must end rather than carry on in a state that can't read news.

Masking the password is the part I have to be most careful with. The login scripts echo pw-s3cret in a 481, in a 502 to AUTHINFO, and in every reply after a successful 281. The expected text shows **** where the password was. So the masking has to apply to any server line that gets quoted back to the user or written to the log, not only to replies to the authentication commands. The last row covers exactly that: there the echo shows up in the MODE READER refusal. I look at the log and the dialog text together, since either one could let the password through.

Cancel within a line needs its own row. The server sends "215 list" and then half a group line, and then goes quiet. With nTcpWaitSec at 30, only the user's cancel can end this inside the 6-second bound. The onPump hook sets cancel on the progress whose caption is 61224, which is probably the group-list progress; that needs a check. This row expects no message at all, because a cancel by the user is not an error to report.

To build the shown text, I format each recorded message id and its arguments through the string table and the message formatter, then convert it from Shift-JIS to UTF-8. That way I assert on what the user really reads, not on ids. Any code that is missing for these limits, for the masking, or for checking cancel during a line read has to exist in the network and document layers for this test to pass.